The game window interface hands out a mutable engine, so outside code, such as the game loader and tests, can rewrite the board while a worker thread runs. It also exposes the replay cursor. Callers should only be able to read the game. Every change, including restoring a saved game, should go through window operations that run only when no worker is active.

Right now GameWindow::Jeu() returns a non-const engine::Engine&. The loader uses it to rebuild a game itself, then calls RefreshAfterLoad. In the tests that means calling SetCarre and poking Nombre through StateEditor. That path never reaches assertNoWorkerRuns. AffEnCours and SetAffEnCours also let callers drive the replay cursor from outside. I'll make Jeu() const, and Mode() const with it. In place of RefreshAfterLoad I'll add RestoreGame(const SavedGame&). It asserts that no worker runs, calls Engine::Restore, and returns false without changing anything when the engine refuses the record. Otherwise it sets the solution-count label and tooltip.

The comments say Restore also ends a replay. So affEnCours_ can probably move into the engine. TakeBackLast would then take no replaying flag, and paintReplayCell would take its row and column. The WinMainLink forwarding and the fakes must change to match. The opening test should build a SavedGame with WindowFixture::gameOf and pin down that a refused record leaves the game unchanged.